The C++ sources have drifted from the project's formatting style. Some functions put the opening brace on its own line, and line wrapping is uneven. Bring this file into line with the same formatter settings used elsewhere, so that diffs stay small and reviews stay about behaviour.

In output_haplotypes, the "Writing output to files" report is a single streaming statement that chains three pieces onto one line. The while loop that counts usable rows has its first two conditions split across two lines, even though they would fit on one line within the wider column limit the other files are now using. Neither layout matches what the formatter produces. The same kind of drift probably exists elsewhere: one source file puts braces on their own line after function signatures, and another wraps parameter lists early.

I am only letting the formatter settle the layout, not editing by hand. Tokens, the order of conditions and their bounds stay exactly as they are, so behaviour cannot change. That includes usable + 1 < rows, the two size() == n checks and usable / 2 against simulated_phenotypes.size(). No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over the file should produce no further edits.